The one-line help for the `records` subcommand mixes prose with option spellings ("--json lines", "--csv", "--summary"). In the subcommand list it reads awkwardly and may not match the real options. It should describe the output choices in plain words.

SetupRecordsCommand registers "records" with a description that packs option names into the sentence: "(table, --json lines or --csv), or --summary per hour". That is the text a user sees next to the subcommand name in the parent help. Flag names there are hard to read, and they drift if an option is ever renamed. I still need to check that spellings like --json, --csv and --summary match what is registered further down. The per-option help is already where the flags belong. So I am rewording the description to say "a table, JSON lines or CSV" and "a summary per hour", and leaving the options themselves alone.

This is text only. None of the add_option calls change: --records, --since and --result keep their help strings. Any test or golden help output that matches the old description needs updating. A check should confirm that the subcommand help shows the new sentence and that no option behaviour changes.